The folder walk that lists sub-folders and the walk that copies a tree quietly use different rules for which folders to enter. Each rule is written inline where it is used, so nobody can see the difference or check it directly. Both rules should be stated once, where callers and tests can use them, without changing what either walk does.

Today CollectSubdirectories enters an entry when IsFolder is true and its name does not start with L'.'. CopyTree enters every folder except those for which IsSelfOrParent holds, which is probably just "." and "..". So a folder such as ".config" is copied by CopyTree but never lands in the queue or in g_directoryList. I am not fixing that difference. I am only making it visible. Unifying the two rules would change behaviour, and that is a separate decision. I also considered just adding comments at each use site, but that leaves nothing a test can call.

So each condition becomes a small predicate on WIN32_FIND_DATAW, declared in the header next to CollectSubdirectories, with a comment that spells out how the two walks differ. Both call sites use the predicate in place of the inline test, and their results must stay exactly as before. A test should pin the cases where the rules agree and where they split. A plain folder is entered by both. A file is entered by neither. "." and ".." are rejected by both. A dot-prefixed folder like ".hidden" is rejected by the collecting rule but accepted by the copying rule.